The ORTEC SPC reader's calibration code cannot run without a full workspace. Besides decoding the file, it looks up and reads the geometry correction text file from the calibration directory and pops up warnings. It also consults workspace parameters and the load mode to decide whether its geometry table is kept. As a result it cannot be tested or reused on its own, and policy is mixed into decoding. The reader should only describe what the spectrum file contains. The opening step should decide what to apply and where to find referenced files, and should keep today's behaviour for users.

Today `ReadSpcCalibration` takes a `Workspace&` and writes straight into `ws.spectrum`. `GroupEfficiencyPairs` reaches into `ws.spectrum.efficiencyPoints`. `ReadGeometryCorrection` checks `ws.params.geomCorrMarker == -1`, and the caller gates it on `TakesWorkspaceData(ws)`. When the file has no factor records but names a correction file, `ReadGeometryCorrectionFile` resolves `CalibrationDir` against `workingDir`, rejects non-plain names and calls `FindFile` and `ReadWholeFile`. It warns through the prompt when this fails, then parses the text into `ws.geometryCorrection`. That means a byte decoder does file-system lookup, UI and parameter policy all at once.

The sibling readers are already moving to a plain result: a `SpectrumRead` built by `BeginForeignRead(options)`, plus a `SpectrumReadOptions` holding `detectorFile`, `useSpectrumEnergyCalibration` and the like. `Warn` now appends to `read.warnings`. I want this file on the same footing. `ReadSpcCalibration` will take the read and the options. `EnergyCalibrationAllowed` and `FileCalibrationAllowed` will take options. `GroupEfficiencyPairs` will take the `EfficiencyPoints&` it fills, and its grouping and `SortEfficiencyPoints` stay as they are.

Geometry correction is the awkward part. The natural shortcut would be to pass the calibration directory in through the options and keep reading the file here. But that leaves path resolution, the plain-name check and the "could not open" warning inside a decoder, and tests would need real files. So I'll split it. The reader records either the table taken from the factor records or the 32-character name at `geometryFile + 64`, and leaves locating and reading the file to the opening step. The text parsing itself is pure, so it becomes a function over file bytes that returns the points. The opening step can call it once it has the bytes. The parse must not change: the first two lines are skipped, lines of 8 characters or fewer are skipped, four leading numbers are required, and the first and fourth are taken, capped at `kMaxTableFactors`. That constant becomes `std::size_t` so it compares cleanly against the vector size.

For the record path, the count is still clamped to 0..`kRecordFactors`. Energies are read at `geometryFactors + 4i` and factors 64 bytes further on. The description at `geometryHeader + 56` is always set now, as it was before even when a correction file was chosen. The table becomes an engaged optional even when the count is zero. That matters because the old code set `count = 0` in that case, clearing any earlier table, so the applying side should treat "present but empty" as a clear. The `geomCorrMarker == -1` rule and the overlay-mode skip now have to live in the opening step. Otherwise a correction table chosen in the parameters would be overwritten, or an overlay would replace the loaded spectrum's table.

Elsewhere I need to check that the opening step applies `geometryCorrection` and `geometryCorrectionFile` under the same conditions as before. It must keep the `IsPlainFileName` and calibration-directory lookup and emit the same warning text on failure. The `readers.h` declarations also need updating, and the now-unneeded platform and workspace includes go.

Tests should pin down several things. The text parser must handle header lines, short lines, lines with fewer than four numbers, and the 100-entry cap. Decoding the factor records must clamp the count and place energies and factors correctly. When there are no factor records, only the file name should be captured. And when `detectorFile` is nonzero, no efficiency points and no geometry data may be produced.